MTEXT code translation goes wrong in two cases. A stacked fraction that contains another formatting code, such as "\S\U+00B10.1^\C1;-0.2;mm", is cut at the ";" of the inner code, so the rest of the stack and its closing ";" leak into the output instead of giving "±0.1/-0.2mm". A backslash followed by a double-byte CP932 character inside a brace group, as in "{\±\H0.5x;A}", confuses the scan for the group's relative height, and the "\H0.5x;" is lost. Both cases should translate cleanly, and existing results such as "\Ux" and "\S1#2" must not change.

Right now a stack is handled by AppendStack. It takes everything from after "\S" up to the first ";" that FindDxfCode finds, swaps the first "^" and the first "#" for "/", and runs TranslateMTextCodes on that piece. The stop is the first ";" at any level. In "\S\U+00B10.1^\C1;-0.2;mm" that is the ";" ending "\C1", so the stack becomes "\U+00B10.1^\C1" and the tail "-0.2;mm" is copied raw with its ";". The real end of the stack can only be found by walking the codes inside it.

GroupHeight has a related problem. It decides where a brace group ends, and the translation loop then relies on that to place the kept "{\H...;". It looks at braces before backslashes. Only "\H" gets its argument skipped, and every other backslash skips exactly two bytes. For "\±" those two bytes are the backslash and the lead byte of "±", so the scan lands on the trail byte. In CP932 that trail byte can be an ASCII brace value, which would explain the group looking closed early and the height being dropped. The translation loop, on the other hand, treats an unknown code as a lone backslash and keeps the lead and trail bytes together. The two scans disagree about where codes end, and that disagreement is the actual bug.

So I want one function that says where a code ends, and both scans should use it. I'll call it CodeEnd. For a "\U" it returns after "\U+", or after the backslash alone if "+" is missing. For kArgumentCodes it returns after the terminating ";", or the text end if there is none. For switch codes, escapes and "P", "~", "S" it returns after the letter. Anything else ends after the backslash alone, which is what makes "\±" leave the double-byte pair intact. GroupHeight then handles lead bytes, then codes through CodeEnd, and counts braces only in what is left. It reads the "\H" argument with its ";" and accepts it only when it ends in "x;".

For stacks, I won't keep a recursive sub-translation with its own end search. I'll make "\S" set a flag in the main loop. While the flag is on, "^" and "#" become "/", and a plain ";" ends the stack and is dropped. Codes inside the stack go through the normal code path, so "\C1;" consumes its own ";" and cannot end the stack early. "\U+00B1" still produces "±". To hold the flag, the group stack and the kept state together, I'll turn the loop into a small class with Code, Open and Close methods, and TranslateMTextCodes will just call it.

Some edge cases need care. A stack with no closing ";", as in "\S1#2", should still give "1/2". The flag simply stays on until the text ends, and nothing is emitted for the missing terminator. A literal "/" inside the stack passes through as before. "\Ux" with no "+" must still come out as "\Ux", since CodeEnd returns after the backslash there and Code writes the backslash. Every "^" or "#" in a stack now becomes "/", not only the first. I'll probably accept that, because a real stack has a single separator. Escaped braces and "\P" still pass through for the later split.

For tests, I'll add "\S\U+00B10.1^\C1;-0.2;mm" giving "±0.1/-0.2mm", and "\S1#2" giving "1/2". I'll extend the unknown-code case with "\Ux" so it stays unchanged. I'll also add "{\±\H0.5x;A}" giving "{\H0.5x;\±A}", which checks both that the backslash before a double-byte character stays literal and that the group height is still found and moved to the front.